Playing MIDI key 45, the A2 of the lowest string (string 26), currently gives no sound and no event, even though every other key that has a string holds and releases normally. That string should play from the keyboard like all the rest.

The key handling already covers the other cases: a note held until its release, velocity 0 as a release on any channel, keys without a string staying silent (61 stays that way), and the sustain pedal. A key that does have a string, string 26 at A2, still falls out. The likely cause is an off-by-one where the key-to-string lookup or its loop stops before the last string, so key 45 is treated like key 61. I would rather fix that bound where it lives than special-case key 45. A special case would leave every other table indexed by string number still wrong at the edge.

String 26 also appears in the transposition and scale-tuning expectations, so those paths probably need the same check for an exclusive upper bound. The new test pins down that on(45) then off(45) yields exactly "on 26/0 A2" and "off A2". Keys below the lowest string and key 61 must still produce nothing.